When a file's PE signature check fails, the error message is meant to show the four bytes actually found, with non-printable bytes escaped. Those escapes do not come out as a clean two-digit `\xNN` per byte, which makes the message hard to read. Each such byte should appear as exactly `\xNN`.

In the signature check of `PeParser`, printable bytes (0x20 up to but not including 0x7f) are copied as-is. Every other byte goes through `hex(byte).substr(2)`, which only strips a leading "0x". `hex` is also used for offsets such as `pe`, so it probably pads to a fixed width wider than one byte. If so, a zero byte comes out with a run of extra zeros instead of `\x00`, and a mismatch such as `PE\0\1` becomes hard to read. I need to check exactly what `hex` emits.

I will not change `hex` itself. Other code relies on its address formatting, including the emulator's fault messages. Trimming its output from the end would still depend on its padding. Instead I format each byte locally with `std::snprintf` and `%02x`, which always gives exactly two lowercase digits. That needs `<cstdio>`. An 8-byte buffer is more than enough for four characters plus the terminator. The char array converts to `std::string` through the ternary, and printable bytes behave as before. A test should feed a header whose signature holds a zero byte and a high byte, and expect each one to appear as `\x00` or `\xNN` in the message.